The random-use test fires thousands of keys, pastes, clicks, moves, closes and ticks at the program, but it almost never completes a prompt with a believable number and confirms it. In practice runs stay on the first screens and the later parts of the flow are barely exercised. The test should also, now and then, answer an open prompt the way a real user would, with plausible figures such as whole amounts, decimals, negatives and percentages, and confirm it. Then random runs can reach and stress the later screens.

Today the generator chooses each step's kind from a weighted table of Key, Paste, Click, Move, Tick and Close. The pasted texts are mostly hostile input: full-width digits, very long runs of nines, thousands separators, stray letters. That is good for probing the validators. But when a prompt needs a sensible value plus a press of OK, the odds that random keys and pastes produce one are tiny. So the program seldom gets past its opening dialogs, and whatever comes after receives little coverage.

I plan a new action kind that, when the session's current dialog exists and is visible, puts a realistic figure into its "Text1" line edit and clicks its "OKButton". Both are found through Session::control, as the other actions do. When no dialog is visible the action does nothing, so it is safe at any point in the sequence. The figures come from a separate small list of plausible values, including a negative one and percentage-like values such as 95 and 100. I keep them out of Pasted because that list is meant to be adversarial; mixing in friendly values would weaken its purpose. The param field chooses the figure by modulo, the same way it chooses a key or text for other kinds.

The enum, kindName's table and the weighted array all have to grow together, or the logged name for the new kind would index past the end of names. I add two entries to the weighted table so confirming happens often enough to move runs forward without crowding out the noise. Runs stay reproducible from the seed. What the test should pin down is unchanged: any message box text outside Messages, or any crash, still fails the run. It is just exercised deeper now.